When a watched page changes, the change view cannot show it properly. Pages with zero bytes in them are only partly shown. Binary content such as images, PDFs or UTF-16 pages produces garbage output. The change view should show a whole text page, zero bytes included. It should say plainly when a page is not text and no difference can be shown.

Today the page loaders, LoadPageText and PageText, read a page as the check does: only up to its first zero byte, converted from the item's code. That is fine for checking. For showing a change, though, everything after a zero byte disappears, and a page that is not text at all still goes through to the diff as if it were. I want a separate loader for the change view that keeps every byte as CP932 text. The diff side can then show a zero byte as "^@". The loader also returns a status of text, not text, or unreadable, so LoadPageChange can report kNotText instead of showing noise.

To decide whether a page is text, I count the bytes that are neither part of a valid character in the item's code page (932, 50220, 51932 or 65001) nor a tab, line break, form feed or escape. More than one byte in a hundred means the page is not text. I check only up to the first zero byte, as the check reads the page, so a page the check already accepts is also accepted here. I put the counting in its own function, CountNonTextBytes, so a test can hold it to each code page. It should accept valid CP932 and UTF-8 with the allowed control bytes, reject UTF-16 and image-like bytes, and land exactly at the one-in-a-hundred boundary.